A huge regular file handed to the sound engine as a sound effect still goes to the decoder. It wastes a decode and can tie up the engine on something that is plainly no sound effect. Oversized files should be refused outright, the same way fifos and folders already are.

Today stampOf stats the path and refuses only when stat fails or the target is not a regular file. That is why a fifo or a folder never reaches the decoder. A regular file of any size passes, gets stamped with its mtime and size, and is decoded. So a huge file costs a full decode attempt before it is rejected. The natural place to refuse it is in that same check, because st.st_size is already in hand and no open or read is needed. I'll compare it against a shared size cap, filelimits::kSound from files.h, and not hard-code a number here. I'll also add a comment saying why pipes and huge files are kept from the decoder.

The bound is strict: a file exactly at the limit is still accepted. In the existing test for damaged files, the huge file currently counts as a started decode. The expected decodesStarted drops from 4 to 3, with junk and cut tried once and huge, fifo and folder never. The test should also keep checking that play() stays fast and that a good sound plays normally afterwards.